When an enemy's sprite set is not loaded, several enemies, cEm15's shooter among them, each build their own exit. Some only log and request their end, without hiding themselves or dropping their active hit flags. Every enemy should leave the same way: logged once, hidden, not hittable, and ended but not defeated. Each log line should still name what was removed, such as "the shooter".

Today cEm15::app checks whether getObjSeq().getObjSeq() is null. If it is, it formats "cEm15: sprite set %s is not loaded; the shooter is removed." into a 160-byte buffer, passes it to cEmKit::logOnce keyed by getSpriteFile(), and calls requestEnd. It never calls setVisible(false) or clears kHitActive, so until the end takes effect the shooter can differ from enemies that use cEmKit::leaveWithoutSprites. That helper does all four steps, but it hard-codes "the enemy". Switching to it as it stands would lose the per-enemy noun, which is probably why cEm15 and the others wrote their own copy.

So I'll give cEmKit::leaveWithoutSprites a parameter for the noun and split the body that runs after the null check into its own routine. That way, callers whose sprite-set setup fails, such as the setWithHit or createObjSeq paths, can share it too. cEm15 then becomes a single call, passing "cEm15", getSpriteFile() and "the shooter", and ends the coroutine when the call returns true. cEmCommonBaseWork::leaveWithoutSprites and the other enemies get the same treatment. Any remaining callers of the old signature still need a look.

A null sprite-set name is logged as "(none)", and the buffer grows to 192 bytes. A test should pin down that a cEm15 with no sequence ends up invisible, with kHitActive cleared and its end requested, and that it logs the shooter line only once per set.